In the visitor grid, Left and Right (including the numpad keys) do nothing at all. Up and Down move the row selection, but with the visitor grid's many columns there is no way to reach a column that is off-screen from the keyboard. Left and Right should move the cursor one cell along the selected row and scroll that column into view. They should stop at the first and last columns and leave the row selection as it was. Keyboard users need this to read every field of a visitor without reaching for the mouse.

Today the grid's key handling takes over the arrow keys. Up and Down move the row selection, and the grid's own cursor moves never run, so the cursor stays where it was. Left and Right are swallowed too. The test table treats this as intended: its cases are named "left does nothing" and "right does nothing", and every case asserts that the cursor coordinates are unchanged. That is the gap. The keys are eaten instead of being given a row-aware meaning.

I want Left and Right to work on the selected row. The cursor goes onto that row and moves one column, clamped to the range from 0 to the last column. The new column is made visible, and the row selection is untouched. I could simply let these keys fall through to wxGrid's default handling, since the handler already passes other keys on. I'd rather not depend on that default. It is probably keyed to the cursor's own row, not the selected row, and it may change the selection in ways the row-selection model doesn't expect. Handling the keys explicitly keeps the selected row as the single source of truth.

Several edge cases need care. Repeated presses past either end must stop at the edge and not wrap. With no selection, or an empty grid, nothing should be selected afterwards. The numpad variants must behave the same as the main keys. The existing table keeps its left and right rows, renamed to "keeps the row", and they still expect {2} as the selection. The cursor-unchanged assertion now has to be skipped for Left and Right, because the cursor legitimately moves.

A dedicated test should pin down the movement. It uses a 5-row grid with a fixed size, so columns can actually be off-screen, and selects row 3. Two Right presses should put the cursor at (3, 2). Pressing numpad Right more times than there are columns should stop it at the last column, with that cell visible and the selection still {3}. The same number of Left presses should bring it back to column 0, visible, with the selection still {3}.